On Linux, Tune Up offers only the same six tasks as on macOS. It has nothing for the space that accumulates most on a desktop install: the systemd journal, Flatpak runtimes that no installed app uses any more, and the package manager's download cache. Linux users should also get these three tasks, and each should appear only when its program (journalctl, flatpak, apt-get) is actually installed. Tasks should also report how much space they freed, so the user sees a result and not just a success. The macOS list stays as it is.

Today `allTuneUpActions` returns a fixed initializer list of six actions: memory, dns, finder, dock, quicklook, fonts. Every one is offered whatever is installed, and `TuneUpEngine::run` reports only a bool. To add the journal, runtimes and packages tasks on freedesktop layouts, each action needs a bit more than id, icon, command and admin flag. It needs the program it depends on, an optional command to run first as the user, whether it reports freed space, and which folders to measure. The list also has to stay six long on macOS. The test pins the macOS order to the six and the Linux order to the nine.

For runtimes I want the user's own Flatpak installation cleaned as the user before the system one goes through the helper. So that action carries a user command, `flatpak uninstall --user --unused --noninteractive`, and measures `layout.dataHome / "flatpak"` before and after. The system-side work done by the privileged helper can't be measured from here. The helper prints its own report, which I'll parse from a line of the form "freed N". `reportedFreed` walks the output line by line and takes only lines that start with "freed ". It accepts the value only if `from_chars` consumes the whole rest of the line and the value is not negative. If several lines match, the last valid one counts. Trailing words, negatives, and "freed" in mid-sentence are all rejected.

To decide what to offer, I add `isOnPath` instead of trying to run each tool. It returns false for an empty name, a name containing '/', or no PATH at all. It then scans each colon-separated entry and accepts a candidate only if it is a regular file that `access` says is executable. An empty entry means the current folder, and I don't want that counted, so I skip it. `availableTuneUpActions` drops any action whose `tool` is set but missing. Actions with no tool always stay, so with no PATH only the original six remain. AppState then has to build its list from `availableTuneUpActions` instead of `allTuneUpActions`.

On the engine side, `run` becomes a `QFuture` of an outcome holding success plus optional bytes freed. It measures the folders, runs the user command through `/bin/sh -c` if there is one, runs the main invocation, and measures again. Freed space is the non-negative difference plus whatever the helper reported. Output is kept only when the program is the helper (admin on freedesktop) and the action reports freed space, and only up to a fixed cap.

The tests should cover the three things above. First, the ordered ids and admin flags for both layouts. Second, PATH handling: a PATH with a missing folder, an empty entry, a folder with executable journalctl and apt-get, and one with a non-executable flatpak; that should offer journal and packages but not runtimes. Third, the parsing table for `reportedFreed`, including empty input.